Opening a script whose path names a pipe, FIFO or device can hang the editor, or read from something that never ends. Callers that have already opened and checked the file also need a way to read the script through that same open file, so nothing is opened twice.

Today the script-file read takes a path, opens it with QFile in ReadOnly | Unbuffered mode and reads it in 1 MiB pieces. A plain QFile open on a FIFO blocks until a writer appears, so a script path that is a pipe would hang the caller. Other places in the project are moving to platform::RegularFile, which opens only regular files. The script reader should do the same. I also want a second read overload that takes a RegularFile the caller has already opened. A caller that has checked or opened the file can then read through that handle rather than opening the path again, which could pick up a different file at that path.

The header needs only a forward declaration of platform::RegularFile, not the full include. The path-taking read becomes a thin wrapper: it builds a RegularFile and passes it to the new overload. The overload reports an "open" error through fileErrorText, using the file's errorString, when isOpen() fails. It then reads through file(), and the piece loop stays as it is. A test should check that reading a pipe returns an error promptly instead of blocking, and that an ordinary file still reads the same as before.